ChecksumHex walks its input one byte at a time, which is slow when it hashes large strings. It should produce exactly the same two-character hex XOR checksum for every input, just faster on long text, so that callers hashing big buffers spend less time in it.

Right now ChecksumHex XORs every byte of the string_view into an unsigned and then formats the low byte as two uppercase hex digits. XOR is associative and commutative, so I can load eight bytes at once with memcpy into a uint64_t and XOR whole words together. Folding the 64-bit result down by XORing in its halves at 32, 16 and 8 bits leaves the XOR of all eight byte lanes in the low byte. The leftover tail of fewer than eight bytes is still done byte by byte. I use memcpy rather than casting the pointer because the data may be unaligned, and the fold does not depend on byte order, so endianness does not matter.

Tests should show that the output matches the byte loop for an empty string, for lengths below 8, for exactly 8 and 16, and for lengths with a tail such as 9 or 15. They should also cover high-bit bytes such as 0xFF.